The screenshot program that renders the main window and its viewers to image files skips the Find, Replace and Replace Special tool windows. They need pictures too, and each should show realistic content rather than an empty form. Find should appear after a search has run, while Replace and Replace Special should appear with their input field filled in. That way the documentation shows each window as a user actually sees it.

Today main() triggers a menu action for each viewer, looks up the resulting widget by object name, passes it to Save with an output file name and then closes it. I can reuse that pattern for the tool windows. Each one opens from a menu action (mnuSearch, mnuReplace, mnuReplaceSpecial) and is found as frmSearch, frmReplace or frmReplaceSpecial. Before saving, I put text into one QLineEdit: txtFind for the first two, txtFile for Replace Special. For Find I also click the cmdSearch button so the form shows results. A small struct per tool, iterated over an initializer list, keeps these variations as data rather than three copies of the loop body. Doing this needs the QLineEdit include. Each window is closed after its save, so the next one starts from a clean state.

The search fills the results panel. Its detailed tree currently elides long lines in the middle, and that would look poor in a picture. So the change in the other file makes long lines scroll sideways by sizing the column to its contents. The findChild calls assume these object names exist. If one is missing the program dereferences null, so the names probably need checking against the forms. I can check the result by running the tool and looking at the three new images.